Today, once the ExifTool process dies, the bridge gives up for good. Every later tag read or write fails at once until the whole bridge is shut down and started again. One crash on one odd file therefore breaks tag handling for the rest of the session. The wanted behaviour: commands that were in flight when the process ended still fail quickly, and the next command gets a fresh process. Retrying stops only when a replacement dies before it finishes anything.

Tag reads also need a way to tell a file with no tags from a read where ExifTool never answered. Tag writes should be able to go to a new file that replaces the original, so that a failed write leaves the file as it was.

Today give_up fails the command in progress and every queued one. It also sets the worker dead, so each new command fails at once, with one warning per worker. That fits a process that could not start at all. It does not fit one that ran fine and then crashed on a single file. I want give_up to drain the queue only. A new replace_process should then start a fresh process when the next command arrives.

To avoid looping forever on a broken ExifTool, I track replaceable_. It is true at first, it is cleared when a replacement starts, and it is set again only after the replacement completes a command. A replacement that ends before answering anything is not replaced, and from then on commands fail at once. start() failing also clears replaceable_. The warning becomes one per process rather than one per worker.

Replacing processes exposes a lifetime problem with exif_response. The caller may give up on a timeout while the worker still has the command queued. Neither side can safely delete the response. So I give it holders_ starting at two, plus a release() that deletes on the last drop, or uses deleteLater when called from a different thread. take_data moves the output out under the mutex. A drop helper takes a command off the queue for good. The destructor calls give_up(false) after shutdown, so queued responses are released. The caller side, run_command, holds the response in a QPointer, because shutdown can take it away.

read_tags gains an optional bool* answered, since an empty map is ambiguous. write_tags gains in_place, defaulting to true, so that the new save path can write through a temporary file. Tags that would rename, move or link the file, or make ExifTool read other files, are refused and the call returns false. The signature strings in the other file must follow both changes.

The test should pin down the full sequence. A dying command fails empty. The next read answers and reports answered, after two warnings. A second death and then a successful write reach four warnings. A replacement that dies straight away makes every later command fail at once.